The code base is not laid out in one consistent format. Some functions and switch cases are squeezed onto a single line. Some statements run past the line length the rest of the code keeps to. Include order differs from file to file. This makes reviews noisy, because diffs mix layout churn with real edits. The wanted outcome is that the sources and tests follow a single style, with no change in behaviour.

In this test file, the helper parse, which wraps ListFile::parse around a QByteArrayView, sits on one line as a whole function. One EXPECT_EQ on the Japanese path runs long. The list of round-trip cases in EveryWrittenListReadsBackUnchanged is hand-aligned, one entry per line. The same kinds of drift show up elsewhere. There are one-line bodies like px, allOn and ExitPlayList_Click, cases in groupWildcards written as "case N: return ...", and long signatures and conditions in listMusicFiles. The fix is to run the project's formatter over everything rather than touching lines by hand. That way the result is repeatable and later edits can be checked against it. It is probably clang-format with a fixed column limit, short functions kept off a single line, and includes sorted with the main header first.

I accept whatever the tool produces. That includes packing the QList of test lists into columns, which is not how I would have aligned it. Fighting the tool would reintroduce churn. Nothing here may alter meaning. String literals, byte arrays and test data must stay byte-identical, and the include reordering must not break any header that depends on another being included first. So the existing tests should be enough: the whole suite has to build and pass unchanged.